Users can start a move or a scan, but the only way to know it has ended is to wait on the returned notifier with no bound, so a board that never reports the end holds the caller for ever. Only homing and parking wait with a time limit today. I want public blocking move and scan calls that wait only as long as the plan allows, and report a hung device otherwise.

Today `finishMove` is private. It starts the move through `startMove`, takes the planned duration, and waits `homing::searchTimeLimitMs(duration)` plus `moveGraceMs`. If no end arrives, it cancels the watcher and throws `errorDeviceHung`. `internalInitLimit` repeats the same wait, cancel and throw inline. `scanMove` passes nullptr to `makePath`, so nothing even knows how long a scan's step should take. I'll move `finishMove` to the public part next to `scanMove` and add `finishScan`. The wait, cancel and throw goes into one private `awaitProgram(program, limitMs)`, which both homing paths then use. Scanning moves into a private `startScan` that also reports the step's planned microseconds, and `scanMove` simply wraps it.

The scan's limit has to be built, not guessed. It counts every repetition, at least one even when count is 0, because the loop body runs before its count is tested. Each repetition adds the step, the calm and exposure ticks and a couple of loop ticks. On top come the move grace and, when the handshake is on, an allowance per repetition, since the receiver's time is not in any plan. The grace constant moves to the motion header so both files share it. Huge plans need a cap so the deadline stays in clock range. Tests should pin three things. A notifier that never fires must give `errorDeviceHung` with the watcher cancelled. Count 0 must still be limited as one repetition. Handshake scans must get the extra allowance.